Saving a file that has more than one hard link quietly breaks the link. The saved name gets the new text as a fresh file, while every other name still holds the old bytes, and its own mode, owner and link count no longer match. A save of such a file should update the one file that all its names share. If the save fails partway, the new text must not be lost, and the user should be told where a complete copy of it sits. Two smaller fixes are also wanted. A file moved into a set-group-id folder should take that folder's group, as a file made there would. Refusing to read a non-regular file should report a meaningful error.

Today `write_with` always builds the new content in a file of its own in the target's folder, either an `O_TMPFILE` or a named temp, and then gives it the target's name. That is the right shape for atomicity. For a file with `st_nlink > 1`, though, the rename swaps in a new inode under one name only. The other names keep pointing at the old inode, so the user's edit is visible under just one of them, and the owner and mode that the old inode carried are gone for that name. The writer already has the `stat` of the existing target, so it can see the link count before choosing a path.

I'll branch early, right after the folder is opened, when there is an existing file (`keep`), the caller follows links (`Link::Follow`), `st_nlink > 1`, and the rule isn't `exact`. I read `exact` as meaning the caller wants the file rebuilt to a precise mode, which an in-place write can't give, but that needs a look. In that case a new `write_in_place` runs instead of the rename path. Truncating and writing the target directly would be simpler, but a crash or a full disk halfway through would destroy the user's text. So the whole new text first goes into a named temp beside the target and is made durable with `fsync` on the file and on the folder. A folder `fsync` that returns `EINVAL` is tolerated. Only then does the target get overwritten.

The edge cases drive most of the code. The target is reopened by name with `O_NOFOLLOW | O_NONBLOCK`, then checked with `fstat`: it must still be a regular file with the same `st_dev` and `st_ino` as before, so I never write into something that was swapped in or block on a FIFO. After the check, `O_NONBLOCK` is cleared. Before any byte is overwritten, I reserve the needed room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk is found while the file is still intact. File systems that return `EOPNOTSUPP` or `ENOSYS` are let through. The copy itself, `copy_over`, retries on `EINTR`, loops over short writes, treats a zero-byte write as `EIO`, and truncates the target to the copied length. For `Sync::Durable` the target is then synced, and an error from `close` counts as a failure.

On success the temp is removed. Any failure before the temp is reopened for the copy removes the temp and leaves no trace. Once overwriting has begun, the file may be half-written, so the complete temp copy stays. Its path, the folder plus the temp name, goes into a new `Written::kept` field. That means the header's `Written` struct and the `write_file` documentation have to change. The app's save error text probably needs to append the kept name, so the user can recover the file.

Separately, a `rename` in `replace` keeps the group the file was made with. In a set-group-id folder that is wrong: a file made there would get the folder's group. After a successful rename I'll `stat` the folder, and if its `S_ISGID` bit is set, I'll open the file without following links or blocking. If it is still a regular file with a different group, I `fchown` it to the folder's group. A group change can clear the set-id bits, so I then `fchmod` the old mode back where that is permitted. The `EXDEV` copy path goes through the writer, which probably creates the file in the folder and so needs no fix. In `open_read`, the non-regular case currently returns -1 with whatever `errno` `fstat` left behind. I'll set `EINVAL`, as the `open_regular` comment in the code says that case should.

Tests should check several things. Saving through one of two hard links changes both names, keeps the same inode, and leaves the link count, mode and owner unchanged. A target replaced between the `stat` and the open is refused. A failure during the overwrite leaves a `kept` path whose contents equal the new text. A successful save leaves no temp behind. A file renamed into a set-group-id folder ends up with that folder's group. `open_read` on a directory fails with `EINVAL`.